Agents print replies from the server straight onto the terminal. Warnings, errors, score and include messages, and unsupported messages go out raw, so stray control bytes or a trailing line feed end up on the operator's screen. Separately, when an agent is pointed at the port meant for another kind of client, such as an online coach started against the trainer's port, the server accepts the init as that other client. The agent cannot tell what went wrong. Server text on every line should be printed readably. A start at the wrong port should fail with a line naming which port answered and the agent's own port number.

Today the only careful handling of server text is refusedInitReason. It finds the last character that is not space, tab, CR or LF and drops everything after it. If the rest is longer than MAX_QUOTED_REPLY it cuts there and adds "...", and it passes the text through printable so odd bytes come out as \xNN. That logic lives inside one reason builder, so nothing else can use it. In the coach agent the warning, score, include and unsupported-message lines stream msg as it is, and so does the error line. Nothing reads an init reply closely enough to notice that the port took the client as a trainer, a player or an online coach.

I will pull the trimming out into a small helper and build two public pieces on it. printableReply trims and escapes with no length limit. quotedReply does the same but cuts after MAX_QUOTED_REPLY bytes, before escaping, and adds "...". refusedInitReason then becomes the fixed prefix plus quotedReply, so its output should stay the same. Splitting them lets ordinary logging show the whole message while a failed-start line stays short. An error that arrives before the session gets the quoted form, the same as the failed-start line that follows it.

To classify an init reply I want an InitReply enum with four values: NotAccepted, OnlineCoach, Trainer and Player. readInitReply also reports the side through an optional pointer. The player form reads naturally as an sscanf pattern, "%2[0-9] %[a-z0-9_])". But sscanf stops matching silently and does not check what comes after the ')', and I need the whole reply to be exactly one accept. So I will scan by hand. The reply must begin with "(init ". "ok)" on its own means Trainer. Otherwise there must be 'l' or 'r' followed by one space, then either "ok)" or one or two digits, a space, a non-empty word of a–z, 0–9 and '_', and ')'. Only white space may follow.

The edge cases need care. "(init ok )", "(init  l ok)" and an uppercase side or play mode are all rejected. So are three digits, a missing close paren, text after the paren such as "(init ok)(init ok)", and a bare "(init ". A null pointer is rejected as well. The side is written only on an OnlineCoach or Player accept and is left alone otherwise. wrongPortReason puts the two port names into one sentence, "the port answered as …; … is N". NotAccepted falls through to "another port" so the switch stays total.

Elsewhere, the header needs the declarations and has to include types.h for SideID. The coach agent needs printableReply on its log lines. Its error handler must also skip failStart once the start has already failed, because a "(bye)" sent after a wrong-port accept is probably answered with an error that should not produce a second reason. The player and trainer agents probably need the same wrong-port check, which still needs a look. Tests should pin down printableReply and quotedReply on trailing CR/LF, escape sequences, embedded newlines and whitespace-only text. They should cover the exact 128-byte boundary, and a cut that falls inside leading newlines, which shows the cut happens before escaping. They should also check readInitReply against each accepted form and the listed near-misses, including that the side stays as it was whenever the reply is rejected.